Turning on the statics layer freezes the editor. While the staidx and statics files are looked for and read, the window shows only an hourglass: it does not repaint and gives no sign of how far the read has got. A second Load cannot cut short a read for a map that is about to be replaced. Statics should load while the editor stays responsive, with visible progress. Loading a new map should abandon any read still going for the old one, silently. Missing files, damaged files and real failures should still be reported as they are today.

Today `loadForMap` does everything on the UI thread. It works out the facet and calls `tb::findStaticsFiles`. If there is no pair, it says so and stops. Otherwise it holds a local `WaitCursor` while `runReported` calls `tb::loadStatics` and stores the result in `m_statics`, then shows any warning. `mapLoaded` just resets `m_statics`, and `setShown` calls `loadForMap` whenever the layer turns on with nothing loaded. The freeze comes from that synchronous read. The hourglass hides it but does nothing about it.

The project is moving its long steps onto the shared `JobRunner`. The file actions and the overview window already take one, so I'll pass a `JobRunner&` into the constructor and describe the load as a `Job`. Its caption is "Loading statics". The work lambda does both the search and the read, because finding the files also touches the disk. It hands `tb::Progress` to `loadStatics` so the runner can show progress and ask it to stop. A thread-per-call or `QtConcurrent` would bypass the runner's busy state, its caption and its stop, and the file actions rely on those to refuse a second job.

The work must not reach into the object's state from another thread. So it captures copies: the map path, the game dir, the facet and the variant dereferenced by value. It writes into a shared `std::optional<tb::StaticsLoad>`, where an empty optional means no files were found. The `succeeded` handler runs back on the UI side. It shows the "No staidx…" message or installs `m_statics`, shows the warning, and emits `changed()` so the view redraws when the statics arrive, not only when the layer is toggled. The message text stays as it is. It reads `m_mapFile` and `m_gameDir` at completion time. That is sound only because a new map never arrives while this job runs.

So `mapLoaded` has to call `m_jobs.stopAndWait()` before it touches anything. That keeps an old job from landing its statics on the new map. The `failed` handler then sees `tb::OperationStopped`. A stop only ever comes from such a replacement, so I'll drop it silently and pass every other error to `showFailure`. The old statics can be large, and freeing them on the UI thread would bring back a smaller stall. I'll hand them to `releaseBeside` instead of resetting them, which probably frees them off the UI thread. That helper still needs a look.

In `setShown` I'll skip `loadForMap` while the runner is busy, so toggling the layer off and on during a read doesn't start a second job on a runner that allows only one. The runner is shared, though, so another job such as a Load could be what makes it busy. I need to check what happens to a show that lands then, and whether the statics get read once that job ends. The `QApplication` include and the `WaitCursor` helper go away. The header needs the new member and constructor argument, and whoever builds `StaticsLayer` must pass the runner.

Tests should pin down several things. A show starts exactly one job, and the statics appear with a `changed()` signal. Missing files give the same message after the job ends. A damaged pair shows its warning once. A `mapLoaded` during a read leaves no statics and says nothing. A non-stop failure is reported through `showFailure`.